A self-sizing label, such as the clock line that changes once a second, fetches a window device context and selects its font on every caption change just to measure the text. It also reads its text and size back from the window each time. Measuring should reuse a screen-compatible context kept by the form, and the label's size must still match its text exactly through every change, including an empty caption.

Today TLabel::AutoSize takes a WindowDC on the label's handle, selects form_->Font() with SelectedObject, and calls DrawTextA with DT_CALCRECT. It reads the text back through Text() and the old size through BoundsRect(), so each tick of the clock makes several round trips to the window. I plan to add a MeasuringDC class next to WholeWindowDC. It creates a memory DC compatible with the screen once, leaves the last requested font selected, and puts the original object back before DeleteDC. The form owns one instance, declared after font_ so it is destroyed first and never holds a deleted font. If CreateCompatibleDC or SelectObject fails, With returns null and the label falls back to the window context.

The label keeps caption_, font_, width_ and height_ itself. SetText is hidden so the stored caption cannot go stale. An empty caption is measured as a single space and then given a width of 0. A test should check that the label's bounds equal DrawTextA in the window's WM_GETFONT font through growing, shrinking, empty and back again, and that Caption() matches each text.